When a sequence is split into chunks for the farm, each chunk's command line carries nothing about the output's sample type or compression. If the user asks for `-d uint16` or `--compression=zip:9`, the chunks still write their defaults. So a farmed run writes different files than the same run done in one go, and `--resume` judges those frames by the wrong type. Chunks should render exactly as the whole run would.

FrameSettings now records OUT's format, an optional sample type and a compression string. ExpectedOutput and OutputSpecOf follow these settings, and `--resume` re-renders a frame whose OUT is not of the chosen sample type. ChunkCommandLine builds each chunk's veilshadow invocation from the ChunkCommand's job (input, layer, output, shape_frame, settings). It probably still ignores settings.sample and settings.compression, because those fields are new. A chunk therefore falls back to the defaults: the sample type from DefaultSampleFor, and COMP's compression or the format's own. Its output and its resume judgement then differ from what the user asked for.

I'll emit `-d <type>` only when settings.sample is set, and `--compression=<value>` only when the string is non-empty. I won't write out the defaults explicitly. An empty compression means "COMP's for an OUT of COMP's type, else the format's own", and only the chunk itself can resolve that from the files it opens. The sample type has to be spelled the way the CLI parses it, e.g. "uint16". The test should pin both cases. With no choice set, the line must contain neither " -d " nor "--compression". With kUInt16 and "zip:9", it must contain " -d uint16 " and " --compression=zip:9 " as separate, space-delimited arguments.